In the calculator pad, typing on the keyboard after an operator goes wrong. With 12 shown, pressing + and then typing 3 gives 123 as the second operand, so the sum comes out as 12 + 123. Clicking a key also takes keyboard focus away from the display, so digits typed afterwards do not reach the number. Typed digits should behave like clicked ones: after an operator they start a fresh operand, and the keyboard should stay on the display.

Right now, clicking a digit key goes through the button slots. Those slots presumably check m_waitingForOperand and clear the display before appending. A key typed into m_display is different: the QLineEdit simply inserts it after whatever text is there, and the flag is never consulted. So after an operator, the operand still on screen gets extended. Also, every QPushButton built in createButton can take focus, so a click leaves focus on the button. raiseTextChange calls m_display->setFocus() only when the text changes, which is not enough to keep focus on the display.

To fix the typing, I'll install QCalculator as an event filter on m_display. On a KeyPress, while m_waitingForOperand is set, a one-character text that is a digit or '.' first clears the display quietly through setDisplayQuietly and resets the flag. Then the event passes on, so the line edit still inserts the character and its validator still applies. I won't consume the key and reimplement insertion, because that would bypass the validator. Operators, Backspace and keys with no text are left untouched. For focus, I'll give the buttons Qt::NoFocus so a click never steals the keyboard. The header needs an eventFilter override. A test should type 12, click +, type 3, evaluate and expect 15. It should also check that typing right after a click lands in the display.